Widening a string buffer is only tested for buffers whose unit is 1, 2 or 4 bytes. Nothing checks what happens when a buffer with any other unit size reaches the widening routine, though that should end the process with runtime error 101 rather than quietly misreading memory. The tests should pin that down, and over-long lines in them should be wrapped.

The widening tests cover converting between unit sizes 1, 2 and 4, checking that every unit is rewritten and that the buffer grows only when needed. They also check that asking `unicode::widen_to` for a narrower unit leaves the buffer as it is. What they never exercise is a buffer whose own unit is something else, such as 8. The expected behaviour is that such a buffer is treated as a fatal runtime error with exit code 101. How `widen_to` reaches that exit still needs a look, but the test only has to observe the exit.

I'll add a death test that allocates a series with `memory::alloc_series(4, 8, 0)`, so its unit is 8, and asks to widen it to 4. The test uses the threadsafe death-test style, as the existing broken-surrogate death test does, and expects `ExitedWithCode(101)` without matching any message. While I'm in the file, I'll split the long `EXPECT_GE` size check by pulling `static_cast<i32>(c.to)` into a local. That keeps the same bound and is purely a formatting change.